When a simulation run is stopped with Ctrl+C or SIGTERM, its run record marks it "failed", the same as a run that hit a real error. The record should say "interrupted" for a run a user or system deliberately stopped, so the two cases can be told apart.

In runSimulation, the catch for std::exception completes the run record. It sets the end time, the error line from kwd::errorLine, and the particle totals, and it always writes state "failed". The interrupt handling in platform/Interrupt.h probably ends a run by throwing kwd::Interrupted, which derives from std::exception and so lands in this same catch. That is why an interrupted run shows up as failed. The record header's comment and the state field's comment need to list "interrupted" as a fourth state next to "running", "finished" and "failed". The command-line catch should return kwd::exitStatusOf(e) rather than a flat 1, so an interrupted run exits with 128 plus the signal.

I want to keep the single catch, because the rest of the record (end time, error line, totals) is filled in the same way in both cases. So I pick the state with a dynamic_cast on e to const kwd::Interrupted* instead of adding a separate catch clause that would duplicate that bookkeeping. The error line is still stored for an interrupted run, so it keeps the signal's message. A test should pin down that a thrown Interrupted leaves state "interrupted" with an end time and error line, and that any other exception still leaves "failed".